Typing into a box and pressing Backspace get slow as the text grows. Each typed or deleted character re-reads and re-parses the whole text, so the cost grows with the square of the text's length, and a long paste or number becomes painful.

The script command `back N` is also wrong. It stops at the first press after which the box holds the text it had before. In an exchange box, the form rewrites the other box and puts a value back, so the driver gives up too early.

Wanted: typing and deleting at the end of a text cost only what the characters cost. A very long number is still read in full. `back N` means N real presses of Backspace, stopping only when a press changes nothing at all.

Today `Form` has a single way to change a box: `edit` replaces the whole text. It compares the old and new text, assigns the new one, and marks the cached number stale. It then tells the observer and runs the box's handler. `read` parses the text with `parseNumber` on demand. The script driver builds every keystroke from that: `typeText` edits with `text + character`, and `deleteLast` edits with the text minus its last character. So each key copies the text, compares it and parses it again, which is quadratic over a typed string. Several field-tool helpers also call `parseNumber(form.text(box))` directly, so they parse again on every check.

I'll give the form two operations, `append` and `removeLast`, that change only the end of the text. They keep an incremental number reader for one box, `reader_`, which is tied to `readerSlot_`. When the same box is typed into again, the reader is extended or cut back by just the affected bytes. When the box differs, the reader is reset from the whole text once. `edit` drops the association, because the reader no longer describes a replaced text. Stale-marking, the observer call and the handler move into one shared `changed`, so all three operations behave the same. I'll split `read` into a public `number` and the throwing `read`. `number` takes the reader's value when the slot matches and otherwise falls back to `parseNumber`. That lets callers that now parse text themselves, such as `number` and `typed` in the field tools and `transitionsDiffer`, use the cached value. The reader must agree with `parseNumber` bit for bit, including long digit runs beyond a double's precision and exponents. That still needs a look on the reader's side.

For Backspace, "the text came back" is the wrong stopping test. The right one is "nothing in the form changed". The simple approach snapshots every text before each press, but then one press copies a megabyte box, which is the same quadratic cost again. Instead I'll watch the form. `startWatch` copies `state_`, and each box records the first time it is touched. For a touched box, the watch remembers how much of the old text is still a prefix of the current one (`keptPrefix`) and keeps the bytes cut below that prefix in `rest`. Appends cost the watch nothing. A cut that goes under the prefix moves just those bytes into `rest`. A full replacement copies the kept prefix once and flags the entry as `replaced`. Computations replace texts with short numbers, so a long text is copied at most once. `changedSinceWatchStart` compares `state_` bytewise with `memcmp`, which probably relies on the state being plain data with stable padding; I should confirm that. For each touched box it checks either full equality or size plus a suffix compare. `stopWatch` releases storage from replaced entries but only clears the others.

The edge cases are an empty box and a zero count, which return before anything is touched. There is also the backsight elevation's lock, where the cut text is put straight back and so compares equal. Cut-then-retype and replace-then-restore must both count as unchanged, and a single cut character must count as changed.

Outside this file, the driver's `deleteLast` becomes `pressBackspace` built on `changedBy`, and `typeText` uses `append`.

Tests should pin down several things. `append` and `removeLast` must produce the same observer calls, boxes and state as whole-text edits, in a plain box, the chainage, an exchange box and the locked elevation. `changedBy` needs the cases above, including a megabyte box. `back Text19 3` must empty the box while leaving Text18 at 0. The elevation loop with a huge count must still end quickly.